The line monitor cannot show framing, parity, overrun or break errors that the serial driver has already counted. Users debugging a flaky line need these counts from the port. Where the port keeps no such counts, as with a pseudo-terminal, the monitor should say so and show no fake zeroes.

The QtSerialLine code reports received bytes, arrival times and the last error. Nothing in it passes on the driver's own UART error counters, yet the SerialLine interface now declares ErrorCounts returning an optional UartErrorCounts, and the monitor subtracts a snapshot taken at run start. On Linux the kernel exposes these through the TIOCGICOUNT ioctl, which fills a serial_icounter_struct from linux/serial.h. I take frame, parity, overrun and brk from it. That header is Linux-only, so its include goes behind __linux__ and the body behind TIOCGICOUNT. Elsewhere I return nullopt and invent no counts.

The edge cases are a closed port, where handle_ is negative, and a descriptor that rejects the ioctl, as a pty does. Both give nullopt. I read handle_ under directWrite_, which keeps the descriptor open while the program's thread uses it. Because ErrorCounts is const, that mutex in the header has to become mutable. A test should check that a pty gives nullopt.